The Courier New fallback for print fonts currently lives in the plain-text printer module. Code that only needs to resolve a print font family must therefore depend on the text printer. The fallback should be usable on its own, with its behaviour unchanged.

Today `printFontFamily` is defined in the text printer source and declared in its header. It sits beside `paintTextLines` with a comment saying Courier New falls back to Liberation Mono, which has its metrics. Its rule is small. If the family is "Courier New", compared case-insensitively, and `QFontDatabase::hasFamily` reports it missing, it returns "Liberation Mono". Otherwise it returns the family unchanged. The rule concerns fonts, not text painting, so keeping it here ties any other caller to the whole text printer.

I'll move the declaration and definition into their own small platform header and source, and include that header from the text printer source. Nothing in the text printer's own code then has to change. The logic moves verbatim, with no rewrite. Every caller that reached the function through the text printer header needs checking and switching to the new include. The build files need the new source. I also have to check whether `QFontDatabase` is still used in the text printer source once the function leaves. A test should cover four cases: a missing "Courier New" maps to "Liberation Mono", a differently cased spelling maps the same way, other families pass through, and an installed Courier New is kept.